Member records in older files may still hold their password in the clear. The next row write enciphers it, but callers have no way to tell beforehand whether the cursor's current row is such a row. They need that check, for example to decide which rows to rewrite, without altering how rows are read.

Today Recordset::ReadRow builds its select list inline. It walks fields_, skips any field whose column is empty, quotes the rest with QuoteName, joins them with commas, and then selects by KeyTest. When it fills the row, it puts Variant::Null in the slots of the column-less fields. I want that list building available outside ReadRow, since another read path probably needs the same columns in the same order. So I am moving it into a file-local helper that ReadRow calls. I am making the helper a template over the field container rather than tying it to fields_'s type, so a caller holding a different collection of fields can use it too. While I am here, I am reserving row.values to fields_.size(), because exactly one value is pushed per field.

Behaviour must stay the same. That means the same column order, computed fields still read as Null, and the same statement text. One edge case carries over: a recordset whose fields all lack a column still yields an empty select list, as before. On the member-record side, a new check reads the Password field through TransferField. It reports the row as in the clear only if the value is non-empty and IsStoredPassword rejects it. Tests should pin down ReadRow's values for mixed column and computed fields. They should also show the check returning false for an empty password and for an enciphered one, and true for a plain one.